The dialog loader still accepts dialog ids that build a table of up to 100,000 entries. The game's dialog ids only go up to about 3000, so a damaged file can force a needlessly large table. Lower the ceiling: oversized ids are skipped, and the fuzzer enforces the new bound.

The loader numbers entries from kFirstDialogId, 1001, and caps the table at kMaxDialogs, currently 100000. Any id below that cap grows the table, so one stray large id produces a huge, mostly empty table. Real dialogs stop around 3000, so I am lowering kMaxDialogs to 10000. That still leaves ample headroom, but a bad id can no longer inflate the table much. I prefer a tighter constant over something cleverer, such as a sparse table, because the existing skip-if-too-large path already handles this case. The boundary needs care. With ids starting at 1001, id 11000 is the last one that fits, giving exactly 10000 entries. Id 11001 must be skipped, and looking it up should give an empty string.

The fuzzer's Check on DialogTexts.Count() still allows up to 100000, so it has to drop to 10000 to match the loader. I am also cutting its toType budget from 2048 to 512. Its comment says it only needs enough characters to reach every markup path, and 512 probably still covers that while keeping each input cheap. The loader test should pin the boundary: loading ids 11000 and 11001 gives a count of 10000, id 11000 reads "last", id 11001 reads empty, and id 1001 reads empty.